When a pool is reattached from a saved record, the pool service opens and maps the recorded file without checking who owns the folder it sits in. In a run as root, that means a file left in another user's folder gets mapped and written through. Reattach should refuse such a file and leave it as it is. Separately, pool failures that come from file operations report only an error number, so the explanation of whose folder is involved and how to get out of it is lost. Pool errors should carry that text, with the same error numbers as before.

Every file operation in the pool service is wrapped the same way. It catches `std::system_error`, reduces it to `error.code().value()` through the local `errorCodeOf`, and passes that number to `DiskPoolError::posixFailure(operation, int)`. This affects open, fstat, fallocate, ftruncate, mmap, msync, unlink and the reattach variants. The number survives, but the exception's message does not. A `ForeignFolderError` carries a full `describe()` text naming the folder and its owner, and it ends up as a bare EPERM. So even where the platform layer already refuses a foreign folder, the user learns nothing useful from the pool error.

Reattach needs a second fix. It builds a fresh `MappedHandle` and calls `platform::dataFiles().openExisting(path)` directly. It then checks for a regular file and compares identity, but never asks whose folder holds the file. Other writers, such as `replaceFile` and the login-item code, already call `requireOwnFolder` before they touch anything. I'll do the same with `fs::path(path).parent_path()`, inside the existing try block. `ForeignFolderError` is a `std::system_error`, so the same catch turns it into an "open(reattach)" failure. I need to check what an empty parent does there. `foreignFolder` makes a relative path absolute, so it probably resolves to the working directory, but that deserves a look.

To keep the text, I don't want each call site formatting its own message. Instead, `DiskPoolError` gets a second `posixFailure` that takes the `std::system_error`. It builds "operation failed: " plus `platform::failureText(error)`, and it still sets `errnoCode_` from the error's code. Callers that branch on the errno see no difference. The `errorCodeOf` helper then has no users and can go. The integer overload stays for failures this code invents itself: ESTALE in `requireFullLength`, EINVAL in reattach, and EIO in the catch-all `std::exception` branches. In `releasePool` and `releaseUnmappedPool`, the `system_error` catch comes before the generic one, so a foreign-folder refusal reaches the new overload and is not flattened to EIO.

Cleanup after a failed create has one more spot. When the new file's identity is unknown, it calls `fs::remove` with an ignored `error_code`. I'll use `platform::removeFile`, which the login-item code now uses in place of an unlink that tolerated ENOENT. It therefore probably treats a missing file as fine and throws on other failures. That throw lands in the surrounding `catch (const std::exception&)`, so cleanup stays best-effort and the original creation error still propagates. The comment about the file being made exclusively by us a moment ago stays, as an inline note.

A few edge cases. `foreignFolder` now also flags a link on the way that another, non-root user owns. A reattach through such a link is refused, which matches how the other writers behave. A shared sticky, world-writable folder such as /tmp is still accepted. The refusal happens before any open, so nothing is mapped and the file is not touched.

Tests should cover three things. First, reattach against a folder owned by another uid, which needs root or a prepared fixture, throws a `DiskPoolError`. Its errno should be EPERM and its message should contain the `describe()` text, and the file should be left unmapped and unchanged. Second, an ordinary failure, such as opening in a missing folder, still reports the same errno, and the message now starts with the operation name and "failed:". Third, a failed create whose cleanup cannot remove the file still surfaces the original error.